Frame kinds in the page editor are compared as raw byte numbers. Each file keeps its own local constants for them, and some places use bare literals such as 9. Mixing them up is easy and hard to spot. The editor code should name frame kinds with one shared, typed set of values, without changing any behaviour.

In this file, movesOnly reads frame.GetKind() as a std::uint8_t and compares it against two file-local constants, QRCodeKind = 13 and BarcodeKind = 9. A barcode moves-only unless the page profile is Design. Other editor files keep their own copies of these numbers, for text, figure and QR codes. Some use bare 9 or 8 directly. Nothing ties the copies together, so a renumbering or typo would silently break one place. I am switching to the scoped TFrameKind enum read through frame.FrameKind(). A shared header of integer constants would still let bytes and kinds mix freely. The enum makes the compiler reject raw comparisons.

The logic of movesOnly stays identical. QR codes are always move-only, and barcodes are move-only outside the designer. The local constants go. The clipboard, delete, frame-edit and pointer-settings code have to switch together. Where bytes come off a stream they still need converting to a kind. The ordered check kind >= 8 relies on the enum keeping its numeric order, so I need to confirm that. A test should pin that barcode frames resize in Design but not in other profiles, and that QR frames never resize.